When a design generation fails and the sheet opens at the fault, the failing field does not have focus when the sheet appears. Focus and cursor only arrive on a later event-loop turn. The sheet should open with the failing field already focused and the cursor at the faulty character, at the failing entry's level.

Today `DesignSheet::OpenAtFault` sets the live point to the fault's level and cell and shows the fault. It then defers `GoToFault` through a zero-delay `QTimer::singleShot` before calling `Recompute`. So when `ShowDesignSheet` returns, nothing is focused yet. Anything that looks at the sheet right away sees the wrong state, and other queued events can run before the jump. I'll call `GoToFault` directly, before `Recompute`. Keeping the timer and having callers settle first would only hide the gap. I still need to check that `Recompute` does not take focus from the field or reset its cursor.

The test opens the seeking-torpedo example and builds a fault on the "HP" field at level "3", position 2. It asserts the `QLineEdit` has focus before any settling. After settling it checks the cursor sits at 1, which suggests the fault position is counted from 1. It also checks the live point is at level 3, and that the entry text eventually shows the name "Proton Torpedo 3".